The round-trip test between auto tangent values and slopes never covers equal left and right chords at large auto values. With equal chords, only the quadratic terms beyond ±500 change the slope, so a bug there could slip through. Each value should convert to a slope and back unchanged.

The test AutoValuesRoundTripThroughTheSlopeFormulas already loops over auto values and unequal chord pairs. It checks AutoLeftDerivative against AutoValueFromLeftDerivative, and the right-hand pair the same way, to 1e-6. After the loop it only checks that equal chords with slope 2.0 give auto value 0. When the chords are equal, I expect the linear part of the auto-to-slope mapping to drop out. Then only the quadratic terms past ±500 move the slope, so that branch and its inverse get no round-trip coverage in the equal-chord case.

I'm adding a loop over -900, -600, 600 and 900 with both chords at 2.0. Each value goes through both the left and right pair, with a message naming the side. I keep the values outside ±500 on purpose, because inside that range equal chords probably give no usable inverse. The existing check that equal chords give auto value 0 stays as it is. The inverse formulas may still need a look if any of these values fails.